The `Forms` struct has become one long, flat list of every dialog pointer, with its own wall of forward declarations. It no longer shows which dialogs serve inserting markup and which serve the tools, and wiring them into the command objects means listing them one by one. The dialogs should be grouped by the command area that owns them, so the structure reads the same way the program is organised. The dialog tests that reach into the forms should keep working against the new layout, and no test should change its behaviour.

Right now `Forms` holds fourteen raw pointers side by side: preview, timer, symbols, image, fileInfo, link, field, event, softKey, select, about, bracketCheck, line and table. `createForms` fills each one, and `InsertCommands` is built from a brace list of ten of them picked out of that flat struct. The header forward-declares every dialog class just to hold these pointers. I want `Forms` to carry a `MarkupDialogs markup` and a `ToolDialogs tools`, taking those types from the insert and tool command headers. `bracketCheck` stays on its own for now. Timer, symbols, image, link, field, event, softKey, select, line and table go under markup. Preview, fileInfo and about go under tools.

I'm choosing nested aggregates over two simpler options. One is to keep the flat struct and add comments. The other is to pass a whole `Forms` into every command object. The first does nothing about the hand-built list. The second would couple each command object to dialogs it never uses. `createForms` still builds the dialogs in the same order with the same parents. Only the member paths change, so construction order and ownership should stay the same.

Every access site has to follow the new paths. In this test file those are the timer picker replacements in `timerFilledWithPickedPage` and `enterInAFieldPressesNoButton`, and the `ImageDialog` reference in `imagePickerWritesTheFullPath`. Each becomes `forms().markup.…`. The other dialog test file needs the same for `link` and `symbols`. The tests themselves should not change their assertions. They should keep pinning the picker titles and filters, the cancelled-picker behaviour, and Enter in a field pressing no button, so they confirm the regrouping is purely structural.